In a one-file book, pages come from the book's own address scheme, not from local files in a folder. The check that decides whether a page's commands belong to the book only accepts local files inside the book's folders. So the book's own pages are treated as web pages and lose their shell and disk commands. Pages of the book's own host should count as the book's. Every other address, including other books' hosts, stays the web's.

Today PageCommandOrigin describes the book only by bookFolders, and PageCommandSource asks IsInsideFolders of the navigating frame, the top page and every frame. A one-file book's pages have addresses like vcbook://host/path, so none of them passes that test. I'll add a bookHost field to the origin: empty means a classic book and the folder test applies, unchanged. Otherwise each address is judged by a new IsBookAddress. That function defers to OwnBookPage, so it reads an address the same way the protocol serving the pages reads it. I'd rather not write a second parser that could drift from the server's. The header comment at the top must describe both kinds of book.

Edge cases a test should pin down. The host match ignores case, so VCBOOK://QWERTY counts as the book's. Percent-encoded names like a%20b count as the book's. Addresses that count as the web's: another book's host, a file address beside the book, %2e%2e steps, and http on the same host name. LOADHTML also needs a one-file path, built from the cut in RebasePagePath, and it must be checked with IsBookAddress before it navigates.